Desktop capture cannot recover when the microphone goes away mid-recording, for example when a headset is unplugged or the audio server drops the source. It should notice the loss, report it to the app, and come back on the same source once that source is available again, without ending the session. Listing input devices should also not block the UI thread. None of this can be tested yet, because the fake audio backend used by the tests cannot reopen a mic. It also cannot say which source it opened, or show which thread asked it for devices.

The fake backend now keeps its three statuses as plain `Status` members and returns `devices` straight from `inputs()`. `openMic` records the requested index and hands back a status plus a stream, and `openMonitor` does the same. That covers opening and failing once. It does not cover losing the mic and getting it back. Desktop audio is gaining a reconnect path (`m_micLost`, `m_micSource`, a reconnect timer), and that path needs the backend to name the source it opened and to reopen that exact source later, not whatever index was asked for at start.

So `OpenedStream` probably carries a third field, a byte-array source name. The fake's `openMic` fills it with a stable name built from the index ("source-" plus the number), and its failure returns spell out an empty third value. The success return of `openMonitor` keeps its two values. I am adding a `reopenMic` override that counts calls in `micReopens` and records the requested name in `lastReopened` under the existing mutex. It honours `micStatus` like `openMic` does and returns the same name on success. That way a test can check that the reconnect asked for the source the first open produced.

The statuses become `std::atomic<Status>`. A test will flip `micStatus` from the test thread while the capture thread's reconnect timer reads it, and a plain enum there is a data race. `inputs()` now counts its calls and stores whether it ran on the application's main thread. It also spins while `holdInputs` is set, polling every 5 ms. That lets a test keep the capture thread busy inside `inputs()` and prove the main thread stays responsive. This matters now that `DesktopAudio::inputs` posts the work to the capture thread rather than running it on the caller's thread.

Tests should pin several things. After a mic loss, `level` reports the "mic" error and the snapshot shows `micLost`. The reconnect reopens the source name returned by the first open, and it stops once the reopen succeeds. The snapshot's timer count does not include the reconnect timer. Device enumeration never runs on the main thread. Teardown clears the lost state and the reconnect timer.